The module tests for class-object lookup and unload counting are longer than they need to be and have become hard to read. Two separate DllGetClassObject tests repeat the same loop, one for classes and one for pointers and interfaces. The unload test builds each kind of object through its own lambda, and each lambda repeats the setup of the one before it. I want one table that covers classes, pointers and interfaces together. I want each kind of object built once from a converter. The coverage must stay the same: every kind of object must still, on its own, keep the module loaded.

Today there are two DllGetClassObject tests. OnlyCardConverterHasAFactory walks four class GUIDs, all asking for IID_IClassFactory. It checks that the out pointer is cleared on failure, that the "is not available" message is logged, and that DllCanUnloadNow returns S_OK at the end. ChecksPointersAndInterfaces runs a second table of clsid/iid/status triples through the same call and the same clearing check. The second table already has everything the first needs except three rows: CLSID_Cards, IID_ICardConverter used as a class, and an unknown GUID, each with IID_IClassFactory and expecting CLASS_E_CLASSNOTAVAILABLE. I will add those rows, move the class-not-available log check and the final DllCanUnloadNow check to the end of the surviving test, and rename it ChecksClassesPointersAndInterfaces. The old test used SCOPED_TRACE with the GUID text. The new table can hold a null clsid, so I will stream the GUID into the status expectation only when the clsid is non-null and write "null" otherwise. The final unload check only holds if the cached factory the loop obtains is released inside the loop. That probably already happens, but I need to confirm it.

The unload test, EveryKindOfObjectKeepsTheModule, keeps a table of std::function factories. Each one builds exactly what it needs and nothing more. That is why CardContactAddress re-creates a contact, CsvCells reloads CSV content, and CsvHeader reloads headers. The duplication is the real cost, along with the <functional> include it requires. It is also the same table-of-lambdas pattern I am removing from the other automation tests.

My plan is a helper, EveryKindOfObject, that takes a converter and builds one object of every kind in a single pass. It returns name/Holder pairs. Each kind then comes out of the chain that naturally produces it. The address comes from the contact the helper just made, the cells from the content it just parsed, and the header from the Outlook headers it just fetched. The test can no longer give each kind a fresh, isolated build, so it gets isolation in another way. For index i it builds the whole set, copies out the i-th holder, and clears the vector. The converter passed in is a temporary, so it is already destroyed when the helper's call expression ends. At that point only the chosen object remains, and the test expects S_FALSE, then S_OK after resetting it. This checks the same property as before, possibly more strictly, because every sibling object has also just been released.

I need the number of kinds without listing the names twice. I will call the helper once, take the size, and assert DllCanUnloadNow is S_OK again afterwards. That second assert also checks that a full build and teardown leaks nothing.

There are a few edge cases. The "class factory" entry now holds the factory that was also used for CreateInstance, instead of releasing it right after, so the holder owns that reference. The "CardConverter" entry is a separate CreateCardConverter, not the one passed in, so it stays independent. CsvHeaders now comes from the Outlook dialect instead of Google. That is acceptable, since the test is about lifetime, not catalogue contents. The CSV content can shrink to a single column, and the address no longer needs a city. If any step inside the helper fails, its EXPECT reports it, and ASSERT_TRUE on the chosen holder stops the test.

The test should pin down two things. First, each of the twelve named kinds keeps the module loaded alone, after its converter and siblings are gone. Second, releasing it brings DllCanUnloadNow back to S_OK. The merged class-object test should keep every previous status, the cleared out-pointer on failure, all three log messages, and the final unload state. Once the std::function table is gone I can drop <functional>.